When the recorder disk's partition table is damaged, the tool can't locate the volume header, so it reports no drive and stops. Users who know the header's sector need a way to pass it (`--header`) so that list, info, check, extract and similar commands still work on that one disk.

Today FindDisk always calls FindRecorderDisk. That walks the partition table to find the header sector, then validates the header and loads the geometry. If any step fails, FindDisk reports the probes, shows IDS_NO_DRIVE and returns false. A broken partition table therefore hides a header that is still intact. Once the user supplies o.headerSector, I branch to a helper, FindDiskAtHeader, that opens the single SOURCE and goes straight to that sector. It can reuse the read, HeaderValid and LoadGeometry sequence that I'm factoring into LoadVolumeHeader, so there is one validation path instead of a second copy.

On the header path there is no probe trace to report. CheckLine rejects `--header` together with tracing, so I skip ReportProbes in both the failure and success branches. The helper probably reports its own errors. After that, drive number and source name come from g_disk exactly as before. Tests should cover three things: a valid sector loads the geometry, an invalid sector fails cleanly, and no probe report appears when `--header` is given.